When an export fails, the error text handed back to the host has no length limit. A message that repeats a long import path can be far longer than the error buffer a host provides, so hosts may get text written past their buffer or find it garbled. I want an error text longer than 1,023 UTF-16 units cut to at most 1,023 units ending in "...", never splitting a surrogate pair. The full text should still be kept in the plugin state, and normal answers in the data buffer must not be cut.

Today the Export command in Dispatch puts s.LastExportError into ErrorText with WriteBuffer, which copies the whole text and ends it with a null. WriteOuterError does the same with the outer prefix, the reason and the closing ")". Neither checks length. A "create document exception (" message that includes a path of several thousand characters therefore runs well past what a host probably reserves for ErrorText.

I will add one helper that both error paths use. If the text fits, it behaves like WriteBuffer. If not, it keeps kMaxErrorTextUnits minus 3 units, steps back one more unit if the last kept unit is a high surrogate, and appends "...". I cut at the point of writing, not in RunExport or in the message builders, so LastExportError keeps the full text and every error source gets the same bound. Data answers keep using WriteBuffer through Answer, because a config read back with command 850 has to come back exactly as it was sent.

The test has to reach both surrogate cases. It uses three folders: plain 'd' characters, emoji pairs, and emoji pairs shifted by one with a leading "x". One of the two emoji folders should put a high surrogate right at the cut, so the step back is exercised. The test checks that the result is between 1,020 and 1,023 units, starts with the exception prefix, ends in "...", and has no high surrogate just before the dots. It also checks that the kept part matches the start of LastExportError and that command 850 returns the config unchanged. These configs are longer than 4,096 units, so the test helper's data buffer must grow to 65,536 units of headroom.